The markup tool's options struct and its parse result still use lowerCamel field names: width, fontName, staticText, containerPictures, and so on, plus options and error on the parse result. The rest of the project's public structs name their members in PascalCase, so the tool's command-line parsing reads differently from the code around it, and callers have to switch styles. Rename the fields of MarkupToolOptions and ParsedMarkupToolArguments to match the project convention. Every command-line option, default, limit and error message must behave exactly as before.

ParseMarkupToolArguments walks the argument vector and fills a MarkupToolOptions. It sets width or height from --width and --height, fontName from --font and fontSize from --size. It sets hit or hover from a parsed point, appends NAME=FILE pairs to containerPictures, and sets frames from --animate. The staticText and ellipsis flags are set from their options. The first positional argument goes to markup and the second to output. The logic is fine. The problem is naming: these members are lowerCamel, while the convention elsewhere is PascalCase. Since the struct header is being renamed to Width, Height, FontName, FontSize, Hit, Hover, StaticText, Ellipsis, ContainerPictures, Frames, Markup and Output, this parser has to follow or it will not compile.

I want a pure rename, so every branch keeps its shape. That includes the ternaries picking a member: the width-or-height one uses Height.emplace() to engage the optional before assigning, and the hit-or-hover one assigns the optional point. The final return keeps building the result by aggregate initialization with the options and an empty error. That still works after the result's members become Options and Error, because aggregate initialization goes by position. I could leave the parse result's fields alone, but mixing styles between the two structs would defeat the point.

Other code reads these fields too. The renderer builds its parameters from options.Width, options.Ellipsis and options.StaticText, and font setup uses FontName and FontSize. The tool's pictures holder has its own members, which become Cache and Container. The tests use the new names throughout, and their helper namespace alias moves to testkit. Every other user of these structs probably needs a look as well. The existing tests already pin the behaviour down: defaults, parsed values, container pairs split at the first '=', the frame count, and the exact rejection messages. Those should pass unchanged apart from the member names.